With auto-hide on, pressing the summon hotkey can leave the bar hidden even though it has the keyboard. This happens when a slide-in was already running at the moment of the press. A hotkey-summoned bar should stay out for as long as it keeps keyboard focus.

Right now HotkeySummon only tracks `previous_`, the window the keyboard should return to. `OnDeactivated` clears it. Nothing records that the hotkey brought the bar forward. So the auto-hide timer in LaunchBar (`Timer1Timer`) decides purely from activity, pointer position, window rect and double-click distance. A slide-in already under way can finish with the bar hidden while it holds focus. I'll add a `forward_` flag with a `forward()` accessor. `OnDeactivated` clears it along with `previous_`.

The flag is set wherever `OnPress` returns `BringForward`, and cleared in `GiveBack`. `Stop` should route through `OnDeactivated` so both fields reset together. The timer then forces `SetAutoHideShown(true)` while `forward()` is set, auto-hide is on, the form is active and the bar is not shown. I'm keying this on activation loss rather than a one-shot reveal, because the race can land on a later tick. A test should check that the flag is set on both bring-forward paths and cleared by give-back, deactivation and stop.